"Bild direkt zu NC" (the side-menu button) should ask for its picture every time it runs, through the file dialog. Today it uses whatever picture name was last stored in the photo engraving settings, and it does not read all the picture types that the normal import reads.

The wanted behaviour:
- The chain should accept JPEG and plain 24-bit BMP pictures.
- If the chosen picture has been moved away, the user should see "Bild nicht gefunden: <path>" and be asked again, rather than the chain failing or using stale data.
- A fresh photograph should engrave at the factory width of 100 mm, with its height taken from its aspect.

The end-to-end runs must prove all of this.

In this end-to-end test, the direct chain is started with a bare click on the side menu at x 1180, y MenuY(11), followed by a wait. The picture is made known beforehand by writing it into TRUV.PAR with NamePicture. Once the chain opens a file dialog on every run, that bare click leaves the dialog unanswered. The scripted run would then stall or take a wrong turn, so every place that starts the chain has to answer the dialog.

The script interpreter handles steps in order, and the dialog is modal. The "file-dialog" step therefore has to follow the click directly, with no wait between them. I am putting the click and its answer into one small helper that takes the picture path. That keeps the ordering rule in one place and documented, instead of repeating the string pair at each call site. DirectChainToDinIsoAndAFlatPictureRefused then passes the normal picture on its first run and the flat one on its second. The flat one must still be refused with its "answer ok", and it must leave Default.TAP and RELAR0.TMR byte for byte as they were.

NamePicture still runs before each of those runs. Whether the stored name and sizes still matter to the chain once the dialog supplies the picture is something I still need to check in the chain itself. I leave those calls alone so the old assertions keep their meaning.

The new test, DirectChainAsksAtEveryRun, covers four things:
- **Asked at every run.** It starts the chain with a JPEG from the fixtures, then with a 300x200 TrueColor BMP3 made by convert. Each run must answer exactly one question, the exit one, so it counts "answered" in stderr and expects 1. Each run must produce a program that rs274 accepts and that follows WLayer0.TMP. Each run must leave the chosen path in ImageFileName. Passing two different pictures shows the chain really asks again and does not reuse the last one.
- **Missing picture.** It renames the BMP away and gives that old path to the dialog. The run must print "Bild nicht gefunden: <path>" exactly once, take "answer ok", and then accept a second file-dialog step with the large picture.
- **Factory size.** The large picture is 2560 x 1600. ImageWidth must be exactly 100 and ImageHeight near 100·1599/2559. The aspect is counted in pixel steps, not pixel counts, which matches how the unit tests treat a 101-pixel-wide picture as 100 mm.
- **Plunge extent.** The largest plunge x must lie strictly between 98 and 100, and the largest y strictly between 60 and 62.5. That checks the tool paths really follow the new size, not only the stored settings.

The plunge check needs std::max, so I include <algorithm>. The test ends with ExpectNoScratchFiles, because a failed lookup followed by a retry is exactly where temporary files could be left behind.

I considered keeping the stored-name path and adding the dialog only when no name is set. That would not give "asked at every run", and the road test could no longer tell the two behaviours apart. So the scripts always answer the dialog, and the unit tests in the other files are reworked in the same spirit: they pick pictures through scripted dialogs and set only the width.